The main window's buttons, their keyboard shortcuts and the names their history steps get are spread across several places, and they drift apart. F5 is bound in one spot, Ctrl+T and Ctrl+N in another, and the turn order window adds its own Ctrl+N. Keys such as undo and redo only work while the main window has focus. The colour for fallen characters is also defined twice, once for the roster and once for the turn order window. I want each command, its key and its step declared once, the same keys to work from the encounter's other windows, and both windows to share one set of health colours.

Right now setUpControls builds a local table of buttons and member-function handlers. Each click goes through runAsStep(control, handler), which makes it one history step, and stepName takes the QAbstractButton to name that step. Next to that table, the dice, the help speed button and the grid's changeDropped signal each get their own connect, and F5 goes through addShortcuts. setUpTurns calls addShortcuts again for Ctrl+T and Ctrl+N. TurnOrder creates its own QShortcut for Ctrl+N that runs its Next button. Edit1KeyDown also calls runAsStep directly with Button5. So the knowledge of what a command is lives in a button pointer, a handler pointer and a key, and each caller has to put those three together again. The header comments listing keys like Ctrl+Shift+P are the only place some of them are written down.

I will replace that with one command table in its own source file, wired up by a new setUpCommands called right after setUpControls. Each entry says what the command does by name ("ApplyHitPoints", "GroupExtendedRest", "Undo"), which button runs it, its handler, its key, and whether it is a history step. A QAction per command gives me a trigger point that doesn't depend on a button. Edit1KeyDown can then call command("ApplyHitPoints")->trigger() instead of knowing that Button5 is the apply button. runCommand keeps the current behaviour for steps: a change still pending, such as a ticked condition, is posted first as its own step. stepName now takes the command instead of the control. I considered simply moving the existing clicks array. But it has no place for keys, and it can't tell another window which keys to answer, so a table of actions fits better.

Sharing is the second need. Rather than each window defining its own shortcuts, shareCommandsWith hands the main window's actions to another window, so the turn order window answers Next Turn, undo and the rest the same way. Its private Ctrl+N shortcut then has to go, or the key would be ambiguous within that window. TurnOrderClick calls shareCommandsWith on the window it creates. The player view, share window and encounter log probably need the same call, and I still need to check them. The event filter comment in setUpControls should also stop naming Ctrl+Z and Ctrl+Y, since those keys now come from the table.

The colours are the smaller part. DBGridEh1DrawColumnCell picks pale blue, red or aqua from the stored-colour constants. TurnOrder keeps a separate downColour that it says must match the roster. A shared HealthColours header with rosterRowColour(Health) removes that duplicate, and clPaleBlue and clAqua can go from this file. At the same time I am introducing a Roster model over ADOTable1, built in setUpTurns before the turn tracker, which now takes it. Both windows then read characters through that one model.

For edge cases, the dice and SpeedButton1 are not steps, so their entries must not record history. Grid rows whose hit points are not a number still keep the plain colour, because healthOf returns nothing for them. I must not lose the changeDropped→ReloadClick connection when setUpControls' connects disappear, so it has to be rewired in setUpCommands. Reload keeps F5 only if the table says so, which I have to check.

For tests, the personal-button test should stop relying on the order of its cases. Each case should put Aldric's fields into a known state through an update and a reload, then click and check the result. The extended-rest check should start from its own explicit values. Beyond that, tests should pin that Enter in the hit-point edit still makes a single named step, and that Next Turn's key fires once from the turn order window.